The transfer worker runs the queue on a thread of its own, so it drives the one FTP session at the same time as the window does. The window still calls the session directly, for example to fetch sizes when queuing downloads or deletions. Two threads then talk to one connection. The worker should carry out its run on the thread that owns the session. Stopping should come from the window's closing state, not from the worker aborting on its own.

Today TTransferThread owns a std::thread. Start spawns Run on it, and Stop sets an atomic StopRequested and calls Session.Abort(). Finished reads an atomic Done, and the destructor joins. At the end of Run the worker sets Done and calls Host.RunEnded(). Meanwhile TMainForm keeps its own FTPClient and calls GetRemoteSize on the window thread, so the session is used from two threads. The window's StopRun spins processEvents for up to 10000 ms waiting for Finished. The cure is to give the session a single owning thread and make the transfer worker a plain object whose public Run() is called on that thread. The thread, the atomics and Start/Stop/Join/Finished all go away. I prefer this to adding locks around TNetFTP, because every operation would still race with the window's direct calls.

The stop check becomes Host.StopRequested(), a new pure virtual in TTransferHost that the window answers while it is closing. It is read before each entry, in the catch block so a stop-induced failure is not logged in red, and before putting the session back to binary mode. RunEnded leaves the host interface. Reporting the end of the run probably becomes the job of whatever calls Run on the session thread, and that needs a look. The header can forward-declare TNetFTP, and this file includes ftp/Session.h itself. A test should pin down that Run stops before the next entry once StopRequested turns true, that it leaves that entry queued, and that it skips the red log and the switch to binary.